The fake MPU board in our tests stops its sample stream the moment it takes "~MT". A real board's main loop only acts on it at its next turn, so a sample can still arrive after the stop, and its bytes can read as "OK". We want the fake to be able to model that lazy stop. Tests also need to check the order of commands and samples, so they can verify that the dialog writes only after the stream has really ended.

Right now takeCommand handles "~MT" by calling m_stream.stop() at once. No sample can follow the stop, so a test has no way to show the dialog misreading a late chunk as the board's answer. I'll add a stopAfterMs setting. When it is positive, "~MT" schedules the stop with QTimer::singleShot on m_stream after that many milliseconds. Meanwhile the timer keeps firing sendChunk at each interval. When it is zero, the old immediate stop stays, so existing tests behave the same. Using singleShot with m_stream as the context means no stray callback outlives the fake. It is simpler than adding a countdown of late chunks, which would tie the delay to the interval.

To check ordering I also need one timeline. commands() only lists commands, and chunksSent() only counts chunks. So I'll keep m_events: each command as it is taken, plus "sample" for each chunk sent, in order. The new test then finds the last "~MT" and the "~MW"/"~MD" write in that list. It asserts a late sample falls between them, and for the switch case that no sample follows the write.